Saving a file replaces it atomically and keeps the previous version as a backup, but nothing shows that this holds if the process dies partway through a save. A crash or kill at an unlucky moment could leave a truncated file, a missing or half-written backup, or a backup that does not match the file beside it. I want tests proving that a save interrupted at any point leaves the file and its backup each whole: the old or new file, and the matching old or new backup. A failed backup should also leave no stray files in the folder.

`SaveFileAtomically(file, content, backup)` writes the new content, keeps the previous file under the backup name, and reports a backup failure in `outcome.backupError` without stopping the save. The existing test checks only the end state after a backup cannot be made: the file holds "new", and a backup name equal to the file's own name does not destroy the file. Nothing checks the folder in between. First, I'll have that test also assert that the folder lists exactly "a.lsp" and "a.~lsp" after the failed backup, so no temporary or half-made backup is left behind.

The real gap is interruption. A save is a short sequence of name changes in the folder (naming the new file, placing the backup, the final rename), and the guarantee lives in their order. I want to cut the save before each step in turn. A hook inside the production code would work, but I would rather leave that code alone. So the test binary will define its own `rename`, `link`, `linkat` and `unlink`, forward to the real ones through `dlsym(RTLD_NEXT, ...)`, and count calls only while a global crash index is set. When the count reaches that index, the process calls `_exit(0)` before the step runs, which looks like a kill at that instant. The parent never sets the index, so it is unaffected, and its own setup calls are never counted because the check short-circuits. It still needs a look whether the save goes through these symbols or through something else, such as `renameat`, that would slip past the count.

The deterministic test seeds a file and backup with two saves, then forks. The child sets the crash index to the current step, saves "new file", and exits with code 3 if every step ran. The parent loops, raising the index, until the child exits with 3. After each cut it asserts three things: the file is "old file" or "new file"; the backup is "old backup" or "old file"; and if the file is new, the backup must be "old file". The last check catches an order where the file moves on but the backup does not. I'll cap the loop below 20 steps so a broken exit path cannot spin forever. Afterwards I'll require at least 3 steps, so the test fails loudly if the interposition stops catching the calls.

Cutting between calls does not cover a kill during a long write, so a second test forks a child that saves ever-higher numbered contents in an endless loop. Each content is a header "save n" plus a few megabytes of one digit. The parent sleeps a pseudo-random 1 ms to about 151 ms from a fixed-seed LCG, sends SIGKILL, and then checks wholeness by re-parsing the number and comparing against the exact expected bytes. The file must hold a whole save numbered at least 1. The backup must be whole and numbered the same as the file or one less.

The defaults are 4 MB and 20 runs, which keeps the test quick. Two environment variables raise both for heavier runs by hand, and values below 1 are clamped to 1. With the fixed seed, the sleep times are the same on every run, though where each kill lands in the save still depends on timing.

These tests cover process death only, not power loss, so they say nothing about whether data reaches the disk. That matters more now that printing to PDF also goes through `SaveFileAtomically`.